The compiler-output reader and the sanitizer-report reader each have their own way of splitting a place such as "FILE:LINE:COLUMN" and of reading decimal and hexadecimal digits. The copies can drift apart, so the same place may be read one way from a compiler message and another way from a sanitizer report, and a fix made in one reader does not reach the other. Both readers should read places and numbers in exactly the same way, including the \u and \U character names in compiler messages. Nothing a learner sees should change for well-formed input.

At present `take_place` in the compiler-output reader strips up to two trailing ":digits" groups from the right. It checks each group with a local `is_digits`, reads it with `number`, which stops adding digits once the value passes 1,000,000,000, and leaves the rest as the file. With two groups it sets line and column. With one group it sets only the line. `decode_character_names` reads the four or eight digits after \u or \U one at a time through a local `hex_value`. The sanitizer-report reader has its own `is_digits` and probably its own place splitting. That is the duplication I want to remove.

I'll move the place splitting into a shared `file_place` that returns an optional `FilePlace` with file, line and column. Both readers will call it. The report reader's parsing is being reworked anyway, so this is the point to make them share one rule. When `file_place` finds no place, `take_place` keeps the whole text as the file and leaves line and column alone. When it finds one, it copies all three fields. For "FILE:LINE" that means `file_place` has to report the column as whatever "no column" means to `CompilerMessage`, probably 0, so the one-number case behaves as it does now. I need to check that against the shared code. For the escapes I'll use `number_of<std::uint32_t>` from the words header with base 16 on a substring of exactly the expected length, and keep the bounds check in front of it. Eight hex digits always fit in 32 bits, so overflow can't come up there. The checks for values above 0x10FFFF and for surrogates stay as they are.

The edge cases depend on `number_of` and `file_place` being as strict as the old helpers. An empty digit run, a sign, a leading space or a non-hex character must each return nothing. Otherwise "\u+123" or "\u 1a2" would start decoding. Huge line numbers used to be capped. Now they are probably rejected or parsed differently, and that is acceptable as long as the behaviour is the same in both readers. A file name that itself contains colons followed by digits should still lose only its last two groups.

Tests should cover the following. Places written as "a.zem:3:7", "a.zem:3" and "a.zem", plus a name with an inner colon. Escapes for a valid \u and \U, a sequence cut off at the end of the text, a surrogate, a value above 0x10FFFF, and a non-hex digit. Each invalid escape should be copied through unchanged. The sanitizer-report tests should agree with the compiler-output tests on the same place strings.